When this test opens the program on the FileAccess page, the splash window is still up. It covers the page in the screenshots and swallows the first keystroke sent to the program. The test should start from a clean main window.

Right now Open calls Start itself, waits up to 20000 ms for a dialog titled "Quellmor [", and stores it in s.p.main. It does nothing about the splash. That is why the pictures show the splash over the page and the first key goes to the wrong window. The About test worked around this with its own click on the "Zumbra" window after a settle. The other tool's Open copies the same Start/WaitForDialog sequence. Rather than add a second copy of that click here, I want all three to go through Launch. Launch should own the main-window wait and the splash dismissal, so each caller just checks its return value.

The settleMs parameter and the WaitPage check for page 2 stay as they are. The same step covers the other file's Open and removes OpenAbout's private splash click. I still need to confirm that Launch really closes the splash before it returns, and that it keeps reporting a failed start and a missing main window. A test should check two things: the screenshot shows the FileAccess page with no splash on top, and the first key reaches that page.